Loading a large script is slower than it needs to be. The whole script buffer is zero-filled before file contents are copied into it, so every byte gets written twice. The label table also keeps a second copy of every label name inside a hash map. Load time and memory should drop for big scripts. Label lookup, jump errors and the duplicate-label report must behave as they do now, with a name found regardless of case.

Today the script state holds its bytes in a plain std::vector<char>. StartBuffer calls assign with total+2048 NUL bytes, and the loader then writes the file over that region anyway. Value-initialising a vector of char always zeroes it, so the first pass over memory is wasted. The fix I want is a buffer whose resize leaves new chars uninitialised. An allocator deriving from std::allocator with a no-argument construct doing default placement-new gets that, and the rebind and converting constructor keep it a valid allocator. The alternative is a raw unique_ptr<char[]>, but that would touch every .data()/size()/operator[] use, and this keeps the vector interface. The risk is that nothing now clears the tail. The loader must zero the NUL and the bytes after the script itself, and the scratch area at scratchOffset must not be read before it is written. That needs checking in the loader.

The labels are the second cost. labels already stores every lower-cased name, and labelIndex duplicates each one as a std::string key in an unordered_map. I'm swapping it for a LabelIndex type in its own header that stores only indices into labels and is handed the vector on Find and Insert. That way a name exists once. The header now includes that file, and <unordered_map> leaves this one.

Callers change as well. BuildLabelIndex now asks Insert whether the name was already present and then reports the duplicate. JumpToLabel and FindLabel map the returned index back to labels[idx].pos. Tests should pin first-definition-wins, case-insensitive lookup, the duplicate error, a missing-label error, and a zeroed terminator after loading.